A project name comes from the name line of a project file, and that line can hold any text. A name like "..\..\X" makes PROJECT SAVE write outside the project folder, and the report viewer passes the name into a shell command. Saving should refuse such names with the usual config-open error. Viewing a report should treat such a name as having no report.

Right now save_project builds its paths with project_file_path, which joins install_dir, "PROJECT\", p_name and an extension with no check on p_name. So a name loaded from a file can climb out of the folder with "..". cmd_view_report puts the same name into a process path and then into a shell command. I want one check, project_name_usable, declared in the project I/O header so the report command can call it too. It copies p_name into a FixedText<8> and asks is_valid_file from validators for exactly 1. The bound of 8 and the meaning of that return value still need a look against the validator. I'd rather reuse is_valid_file than write new path-stripping logic.

When the check fails, save sets ERR_CFG_OPEN_W and calls report_error, then returns 0. That matches the error a failed save already gives. The report viewer shows kNoReport. Tests should pin two things. Saving "..\..\X" prints WCRAFT(1050) and writes x.prj neither in the install folder nor in its parent. A name like "X&RM" never reaches the fake shell's command list.